The recorder simulator can already drop connections, delay answers and send garbage. It cannot make a connection go silent while staying open, and it cannot act like a recorder that goes away for a while and then comes back on the same port. Client code needs both cases tested: hung lines and reconnects after an outage. Tests and scripts also have no dependable way to learn when such a fault starts or ends. The simulator should offer these faults, on a timer or triggered by a signal. It should announce each change of state on stdout, even with --quiet, before any client can notice it.

Today the simulator's main sets up its options, starts a server and listens. It watches for SIGINT and SIGTERM through a socketpair. The handler writes a single fixed byte, and the notifier quits the application on any readable byte. Only one line on stdout tells the world anything: the listening line, printed once. With the fault options that exist now (drop-every, drop-after, slow, garbage), a test can only guess at timing. It has nothing to wait on that says "the server is down now" or "the stall is over".

I want two new kinds of fault. A stall holds back a connection's answers after its n-th one while keeping the line open. A down time closes the listening port, aborts every session, and later listens again on the same port. The server side handles the mechanics: goDown, comeUp, endFaults, goOn, held answers per connection. It also emits stalled, goingOn, wentDown, listening and listenFailed. In main, I parse the options, connect those signals to output, and route signals to the fault controls.

For manual control, the signal handler has to tell signals apart. Instead of a constant byte I write the signal number itself into the pipe. The notifier reads one byte and dispatches on it. SIGUSR1 calls server.goDown with options.downMs, SIGUSR2 calls server.endFaults, and anything else quits. I prefer this to a second pipe or separate handlers because one pipe and one byte keep the async-signal-safe part trivial. Signal numbers fit easily in a char. I install the same handler for all four signals in a loop. If the read fails to return one byte, the notifier just returns rather than quitting.

The five new options (stall-after, stall-ms, down-at, down-after, down-ms) are all whole numbers with a lower bound. A small helper checks them: it accepts an option that is not set, and otherwise needs a valid integer at or above the minimum. Counts of answers start at 1 and durations at 1. down-at allows 0, meaning go down right after listening. A duration left unset means "until SIGUSR2", and a helper puts that into words, alongside "for N ms", for the announcements. This probably relies on the Options defaults being non-positive for the durations and negative for downAt, which I should confirm in the options struct.

The state lines are the key to ordering. Each goes through one function that prints with a "zvr3-sim " prefix and flushes stdout at once, regardless of --quiet. The server emits its signal before it aborts sessions, or before it delivers held answers. So whoever reads stdout learns of a fault before a client can observe it. When the port is listening again, the server announces it with the same "listening on address:port" wording as the first line. A failed re-listen goes to stderr, and the server retries. The help text and the --quiet description have to mention the fault lines and the signals.

Tests should run the simulator with stdout sent to a file. That way a line written before a client saw something is already readable when the client has seen it. The tests need to pin down a few things. A stall keeps the line open, and answers asked for meanwhile arrive in order after "goes on with connection N". Going down refuses new connections and drops the existing ones, and "down …" appears before that. The server comes back on the same port. SIGUSR1 and SIGUSR2 drive all of this. SIGTERM still exits cleanly with 0.